Mouse and keyboard input that reaches the program through the Qt surface window gets stamped with the moment it is handled, not the moment the user gave it. When the event loop falls behind, clicks that were far apart in real time can seem close together, or the other way round. Double-click detection then misfires, and message times don't match what happened. Input should carry the time the windowing system reports for it, on the same clock as the program's tick count, so click and key timing follows the user's real actions.

Today SurfaceWindow::HandleEvent turns Qt mouse moves, button presses and releases, wheel turns and keys into calls like InputMouseMove, InputMouseButton, InputMouseWheel and InputKey. None of these take a time. Downstream, the message time comes from GetTickCount at the moment of entry. Our own double-click detection compares button times, and the comment there says it decides instead of Qt. So a late-handled pair of clicks is judged on handling times, not on when they were given. Every QInputEvent has a timestamp() in the host's milliseconds, and it goes unused.

I don't want to widen every Input* signature. I'd rather add one call, InputGivenAt, which the Qt side makes just before each input call with the event's timestamp. The input side holds this as a pending time and uses it once, falling back to now if none was set. The host clock isn't the tick count, so I keep an offset. It is the least "tick minus host" seen, on the idea that the quickest-read event is closest to true. The comparison has to survive wraparound, so I compare the signed difference. A timestamp of zero means an event made inside the program, and I ignore it rather than let it skew the offset. On the other side, message building changes to take an explicit time and wParam, and mouse input goes to a hardware queue.

Tests should pin down a few cases. Two clicks handled close together but stamped further apart than the double-click interval stay single clicks. A zero timestamp falls back to now. A pending time is used by one input only. The offset only ever moves toward the smaller lag.